When there is no HeaderLines setting, the header-versus-data decision and the automatic delimiter are judged on one line alone. The layout finder should also weigh the data lines below it. The sequential path must reach the same verdict as the piece-based reader, including when reading fails midway.

Right now the sequential loop hands the layout finder only the current line and its number. Whatever the finder returns is acted on at once, so it can never wait for the lines below. The finder is changing: it now takes the text that follows the line and a flag saying whether more input can still arrive, and it may answer NeedMore. Here the following text is the rest of Buffered() after the line. On NeedMore I undo the line count in m_run.Lines and return true, so the loop reads more and feeds the same line again. I take it the count was bumped for this line earlier in the loop, which is why it has to be undone.

If m_readFailure is set, nothing more will come, so I pass the flag as final. I also trim the following text to whole lines with WholeLinesLength(following, false), so a partial last line does not sway the judgement. This matches what the piece-based reader does on a failed read, and both paths should give the same verdict.

Tests should pin down three things. A header whose data lines arrive across several reads must give the same result as a single read. A read failure with a partial last line must leave that line out of the judgement. The sequential and parallel paths must agree on the same input.